When the database can't be written at the moment (disk full, read-only file or folder, another program holding a lock), only a record's save is told gently. Adding or deleting a record, or saving, adding and deleting story links, is reported as a fatal error instead. Each of these should instead tell the user what was refused and that nothing changed, and let them retry after fixing the cause. Edits the database refused should also stay on screen and not be lost when moving rows or closing.

Today the header offers unsavedChangesText, which returns the "not saved" wording for a record save, or an empty string for other failures. RecordWindow::handleSaveError shows that text itself with a hard-coded "Not Saved" title. Every other write falls through to reportFatalError, so a locked or full database during a delete looks fatal. saveEdits returns nothing, so moveTo and closeEvent carry on even when the edits were refused. I want one call that both decides and tells, taking a small description of the refused write: its title, what was attempted, and an outcome with "%1" where the remedy goes. It returns true when it has told the user. A single text function would make every caller rebuild the wording and the message box. UnsavedRecord stays shared, because the close prompt and the link lists reuse its title.

The header's callers all have to move to the new call. saveEdits has to return whether no edits remain, so moving rows, adding and closing can stop. Transactions and commits also have to report failure, because a refused COMMIT was silently ignored before. Tests should cover a locked database during a save, add and delete. In each case there should be an exclamation message rather than a fatal report, nothing changed in the data, and the record's edits still pending.